The enumerators of `OctetCutCheck` use lowerCamelCase (`ok`, `emptySource`, `badStart`, `badLength`, `pastEnd`). That does not match the PascalCase style we want for enum values across the codebase, so these names look out of place wherever the result of `checkOctetCut` is switched on. Rename the enumerators to PascalCase: `Ok`, `EmptySource`, `BadStart`, `BadLength` and `PastEnd`. Every user must move to the new names, including the `cutOctet` plugin member and the range-check test table. Behaviour must not change in any way: the same inputs map to the same outcome, and the same errors are raised.

Right now `checkOctetCut` returns one of five lowerCamelCase enumerators. The `cutOctet` call switches on that value. It raises an argument error on index 0, 1 or 2 for `emptySource`, `badStart` and `badLength`. It raises the out-of-range message for `pastEnd`. It falls through to the allocation for `ok`. The test keeps a `kCases` table of source length, start, length and expected outcome, and that table spells each of these enumerators out.

This is a pure rename of the names. The reason is consistency with PascalCase enum values. I could keep the old names as aliases for a while, but the enum is probably internal to the plugin, so every user sits in the same tree. Adding aliases would only keep two spellings around. The cleaner move is to rename the enumerators in the enum definition and update every reference in the same change. I still need to look for any other switches or comparisons that use these names, beyond the plugin member and this test.

The test table needs nothing new. Each row keeps its sizes and positions exactly, and only the expected enumerator name changes. That includes the wrap-around rows next to the comment about a 32-bit sum going negative: the `0x80000000u` and `kHugeSize` cases with `kIntMax`, and the row that ends exactly at the end. The ordering the test asserts stays as it is: empty source first, then start, then length, then past-end. A zero-length source with start -1 still counts as an empty source and not as a bad start.

Once renamed, the existing `ChecksInOrderWithoutWrapping` test already pins down the behaviour. If any row's result changes, that points to a slip during the rename and not to an intended change. A successful compile of the switch in `cutOctet` confirms that no old spelling is left there. Because that switch covers every enumerator, any missing case would show up as a compiler warning in builds that enable it.